The engine loop re-sums every recent frame's byte count on each new frame just to report bandwidth. At high frame rates that window holds many frames, so the per-frame cost grows with the rate. The recent frame rate and bandwidth readings should stay the same while costing a constant amount per frame.

Right now StatsWindow::recent holds the last second of frames (start time and bytes), always keeping at least the one before the latest. On every frame, engineLoop loops from index 1 to the end of the deque to total the bytes that came after the front entry, then divides by the span. That loop is linear in the number of frames per second. I'll keep a running total, recentBytes, beside the deque. It grows when a frame is appended and shrinks when the front is popped. The reported bytes then become recentBytes minus the front entry's bytes, which matches the old sum from index 1. I prefer this to capping the deque or sampling less often, because both of those would change what the rate means.

The invariant only holds if every place that changes recent also updates the total. The idleRestart branch clears the deque, so it must reset recentBytes to zero. ResetStatistics@i also clears the window, so I still need to check that path and add the same reset there. A test should compare the fps and bandwidth readings against the old full recompute over a long run with varying frame sizes. It should include a restart after an idle pause and a statistics reset. After each of those, the first readings must not carry stale bytes.